Several families in the table still have no backend (W7300, ZBK, RD40XXE, LUMENHV and KQPS), so opening one of those system types cannot work. Also, any system type code that no family claims is refused as an invalid parameter. That is wrong for LUMENHV hardware: those modules describe their own parameters, so a module whose type code we have no row for could still be served. Wire in the five backends, and open unclaimed system type codes as LUMENHV modules. Such a module keeps the code it was opened with and uses the LUMENHV lock name.

Right now five rows in kFamilies have a null operations pointer: W7300, ZBK, RD40XXE, LUMENHV and KQPS. Their traits are complete (names, lock name formats, KQPS's 48-slot limit, W7300's gated GetBdParam), but there is nothing to run. The comment above the table says any other code would get the LUMENHV lock name, yet such codes are refused at open because family_of_system_type returns -1. I need to declare the five ops tables alongside the existing extern declarations and point the rows at them. The definitions live in other files, and they still need a look to confirm they exist under those names.

The larger change is the fallback. LUMENHV modules report their own parameters, so an unknown type code does not need a table of its own. The simplest way is to hard-code ZEVAHV_SYS_LUMENHV as the return value when nothing matches. I would rather express it as a row property, matching how alias_type already lets a row claim a further code. So FamilyTraits gets a boolean, other_types, that defaults to false. The LUMENHV row sets it through an immediately invoked constexpr lambda, the same pattern the W7300 row uses to adjust module() defaults. The header comment on family_of_system_type also has to mention this third way of resolving a code, since -1 now only comes back when no row takes other types.

In family_of_system_type the ordering matters. The existing loop matches the exact code or an alias first, and only after it finds nothing does a second loop look for the other_types row. That way a claimed code is never captured by the fallback, even if the LUMENHV row happens to sit before it. The fallback catches everything unclaimed, including negative codes like -1 and gaps like 4 and 16. Whatever the open path already checks later, such as link validity, still applies. For example, type 4 over the USB link should still be refused, because the LUMENHV row's link set governs it now.

More than one row with other_types would make the result depend on code order, which is ambiguous. The compile-time sound_rows check already validates each row, so I'll count flagged rows there and fail if the count exceeds one. That keeps the rule a static guarantee rather than a runtime surprise.

A family at the LUMENHV code may have no backend, as in test fakes. In that case an unclaimed code now resolves to a family and then fails for lack of ops. It should fail as an open failure, no longer as an invalid parameter. The refused-opens test has to change accordingly: it must expect ZEVAHV_ERR_OPENFAILED, still check that the handle comes back -1, and register a LUMENHV fake with a null backend. The family-traits test that expected -1 for codes 4, 16, -1 and 99 now expects the LUMENHV code. The C-level smoke test can no longer use type 4 as an always-refused code, so it should exercise type 4 over USB, which is still refused.

A positive test should pin down three things. An unclaimed code such as 20, opened with a LUMENHV backend present, reports the LUMENHV family. The open request still carries system_type 20 rather than being rewritten. And the lock name comes from the LUMENHV format, ZEVA_LUMENHV_HVL_ followed by the slot number, giving ZEVA_LUMENHV_HVL_007 in the handle-table test. Keeping the original type code matters because the module's own type is what the backend will talk about.